The history list in the settings window has two problems. First, each row shows the record's date and time exactly as they are stored, not in the forms the user's language uses, so the list disagrees with dates shown elsewhere in the program. Second, reading a long history file in the background uses its own hand-made thread handling instead of the program's shared way of doing background work. The rows should show date and time in the language's forms. A long reading should still show its progress, stop when the user moves on, and report an unreadable file, just as it does now.

Today `HistoryModel::row` builds each line from `shownField(record.date)` and `shownField(record.time)`, which pass the stored strings straight through, apart from the cut at `kFieldShownAtMost`. The shared `ShownDates` header provides `shownRecordDate` and `shownRecordTime`. I will wrap the raw fields in those and keep `shownField` outside them, so the length cut still applies to what the user actually sees. The count field stays as it is. I will also update the comment on `historyLine` to say that the date and time are in the language's forms.

The reading side is the larger part. `showHistory` builds a private `Reading` struct holding a shared `Progress`, the resulting `HistoryIndex`, an `exception_ptr` and a `QThread`. It bumps `mGeneration` and connects `QThread::finished` to a guarded `takeReadHistory(generation)`. That function drops stale generations, waits on the thread, releases the thread with `deleteLater` because its signal is still being delivered, and then looks at `failure`. `stopReading` sets `cancelled` and waits. All of this repeats what `platform::BackgroundWork` now does. That class runs the work with a `Progress&`, sets `cancelled` and waits in its destructor, and disconnects its watcher there. It hands `done(failure)` to the event loop behind a `QPointer` check and inside `runGuarded`. It also unwraps `QUnhandledException`, so the real exception reaches the caller.

Because of that design, the generation counter and the `deleteLater` dance have no job left. If `stopReading` or a second `showHistory` resets `mReading`, the destructor cancels the work and waits for it, and the queued call finds `self` null and does nothing. So `mReading` becomes a `std::unique_ptr<platform::BackgroundWork>`. `mGeneration` and the `Reading` struct go away, along with the `QThread` and `Guard.h` includes here, since the guard now lives inside the helper. In `stopReading` the explicit cancel and wait also go, because resetting `mReading` does both. I considered keeping the `QThread` and only fixing the date display, but then the list would keep its own copy of the lifetime rules, and those are easy to get wrong.

The index needs somewhere to live across the thread. I will put it in a `shared_ptr<HistoryIndex>` captured by both the work and the done callback. Only the work writes it, and the list moves it out in `done`. `takeReadHistory` now takes the failure and the history by value and calls `mReading.reset()` first. That is fine, because the helper's queued lambda holds its own copy of `done`, and the history has already been moved into the parameter. A `DataFileError` still becomes `historyUnreadable`, and anything else is rethrown to the guard as before. `paintEvent` reads the percentage through the helper's `progress()` accessor instead of the struct field.

The header needs matching edits: a forward declaration of `platform::BackgroundWork`, `<exception>` for the new `takeReadHistory` signature, and removal of `mGeneration`. The destructor of `BackgroundWork` must be visible wherever `unique_ptr` destroys it. That means the `BackgroundWork.h` include in this file, and probably an out-of-line `HistoryList` destructor or an equivalent, which is worth checking.

Tests should cover several things. A row shows the converted date and time, still cut to the limit. Calling `showHistory` again, or `stopReading`, during a long read never delivers the old index. An unreadable file emits `historyUnreadable` and clears the progress description and timer. A normal read presents the index, and the progress text shows a percentage while it runs.